SegmentApplier describes the same unit two ways: its methods and the fault-reporting comments talk about payloads, but the batch-count limit and the failed() comment still say "records". That mixed wording makes it unclear whether the limit counts something other than what add() receives. The class should use one consistent term, with no change in behaviour.

SegmentApplier::add takes a span called payload, appends its end offset to filling_.ends and its bytes to filling_.bytes, and hands the batch over once the number of entries reaches kBatchRecords or the bytes reach kBatchBytes. The comment on the fault accessor already counts "payloads added before the one that" failed. Yet the count limit, and the comment on failed(), say "record". Each entry in ends is one payload, so "record" names the same thing under a second word. That invites a reader to think a payload might hold several records, or that the two counts could differ.

I'm renaming the constant to kBatchPayloads and changing failed()'s comment to say payload. Both the comparison in add() and the reserve call in the else branch after a hand-over need the new name. The value stays 4096, the >= test is unchanged, and kBatchBytes and kMaxQueued are untouched, so batching behaves exactly as before. The constant is a private static, so nothing outside the class should refer to it, though a quick search of the project is worth doing to be sure. No new test is needed: the existing tests only have to keep passing.